The history detail screen is still a stub that only shows a window; it needs its real list, graphs and summary. Users expect to double-click any list column to sort ascending or descending. The per-day and per-set rows carry their counts and totals only as display text, though, so sorting them would put "10" before "9". The rows need to sort by their real numbers while still showing the same text. The no-data summary should keep showing the same placeholders as today.

Right now `seriesRows` builds each `SeriesRow` from four strings: the index, the list date text, the count and the running total. That is enough to fill a grid, but the screen I'm building sorts any column on double-click. A text comparison of "10" against "9" gives the wrong order. The date column is fine as text because it is zero-padded, but count and total are not. I could parse the displayed strings back in the comparator. That is a round trip that can drift from the source and fails quietly on empty cells. Instead I'll carry the raw `s.Count[i]` and the computed `total` on the row next to their text. This means the `SeriesRow` definition in its header gains two numeric members, and the sort code in the screen reads those for the count and total columns.

One edge case: `total` falls back to 0 when `i` runs past `s.Total`. The numeric field has to come from that same local variable, not straight from `s.Total[i]`, so the sort key always matches the cell the user sees. The count is read by index as before.

While I'm here I'll rewrite `noDataSummary` as a single brace initialiser over every `HistorySummary` field. The values stay the same: "データなし" for both dates and "0" for the other eleven fields, including `dayAvg`. A flat list with one entry per field is easier to check against the struct than chained assignments. The `miJisshibi` clamp at zero and the `dayAvg` formatting (two decimals, "0.00" when there are no days) only get reflowed, with no change in behaviour. Tests should pin down that a series with counts such as 9 and 10 sorts numerically through the new members, and that each row's numbers equal its displayed text, including the past-the-end total of 0. They should also confirm that the no-data summary fields still read exactly as before.